Two test files each carry their own private copy of the same helper that builds a sample playlist from a name, song ids and a liked flag. The duplication should go, so that every test builds sample playlists the same way from one shared place.

This fixture declares a static `playlist(name, ids, liked)` that fills a `Playlist` with `sampleSong` entries, and uses it in `SetUp` for `likedThere` and `roadTrip`. The cloud-merge test has an identical free function in its anonymous namespace. Neither copy is special to its file. They belong next to `sampleSong` and `sampleArtist` in the shared sample header, as an inline `samplePlaylist` with the same signature and default. I prefer the `sample` prefix over keeping the name `playlist`, because a bare `playlist` in a shared header is easy to clash with local variables and reads less clearly beside the other builders.

With the helper moved, I delete the static member here and call `samplePlaylist` in `SetUp`. The merge test drops its local copy the same way. Its behaviour is unchanged: same name, same liked flag, and songs appended in id order. The existing tests already exercise the helper, so no new test is needed. They only need to keep passing, including the liked playlist with an empty id list.